Library and text-layer failures no longer end the process directly. They now end the work, and the program's entry is what turns that into a process exit. The death tests run the failing code directly, so in a child the failure no longer exits with the library's stop status. The tests must run the code the way the program's entry does, so that the expected exit status and the exact output bytes are checked again.

The test helper header says that library failures end the program. It takes library_stop from textio::status_library_stop. Every death test wraps a child function directly in EXPECT_EXIT and expects ExitedWithCode(library_stop) or ExitedWithCode(0) plus an exact byte match on standard output. Now a failure throws textio::Stop and the entry ends the process. A child that calls the library directly would let that exception escape rather than exit the way the program does. The status constant has also moved: the helper should take it from numlib::library_stop_status. A program-level test file takes it from program::status_library_stop.

I'll add a small template, as_program, that runs the work. It catches textio::Stop and calls textio::end_process(stop.status), which should write out and close every unit, just as the entry does. I'll add an EXPECT_PROGRAM_EXIT macro that wraps the statement in a capturing lambda. Every EXPECT_EXIT call site then changes mechanically, and the existing matchers stay exact. I prefer this to putting try/catch in each child, because one helper keeps the entry's behaviour in one place. Children that end through end_child with status 0 must still pass through as before. The byte comparisons are what show that flushing at process end still gives the same records.